There is currently no way to keep the numbers from a simulation run. The operator can watch the charts and print them, but cannot take the measured values of a run into a spreadsheet for their own evaluation or lab reports. A menu command is wanted that saves every tick of the current run as CSV. It should come in a German form (semicolon, decimal comma) and an international one. If saving fails, the operator should be told in German, and the recording should not be lost.

At the moment the main window header ties together the loop state, the live charts, the evaluation and its menu. Each timer tick goes through ChartTick, and operator changes reach LoopChanged, but no tick values are kept anywhere. I am giving the window a MeasuredRun member beside evaluation_. ResetGraphics restarts it from rest, just as it restarts the evaluation. ActionOnTimer passes ChartTick a callback that samples each tick. I am not copying the chart buffers. The charts are sized to the image, so they probably hold only what fits on screen, while the recording needs every tick. LoopChanged rebuilds the previous state from the OperatorSettings it receives and notes the change text. That way an operator's change appears before the tick it acts on, and experiments can do the same through Measured().Note. The recording has a limit. When it fills, TellMeasuredFull speaks once per run, triggered by TakeFullNotice so the dialog never appears in the middle of a tick.

SaveMeasuredData returns a bool and reports failure through ShowOutputFailure, so the recording survives and tests can call it without a file dialog. MesswerteSpeichernClick handles an empty recording with an information box. The new menu "&Versuch" goes between Auswertung and Hilfe. The settings remember the folder and the form. The menu-bar tests need updating for the new order. Further tests should cover a saved file in both forms, the title block, and a failed write that leaves the recording intact.